The recordings run is silent while it works. All it reports is the name of each stage as it starts, so a caller showing the run, such as a GUI, cannot draw the disc's layout before reading begins. It also cannot show how far the read has come, how many sectors are unreadable, the speed, or the time left. The outcome carries only the report's path, not the map or the table behind it. Users also want to skip reading and cutting the free blocks when they don't care about erased recordings.

Today RecordingsSettings holds the folder, retries and version. RecordingsSink has a single stage callback. RecordingsOutcome gives counts, the unreadable sector total, the affected seconds, the report path and how long the report took. A front end that wants a live disc map has to wait for report.html and parse it. I'd rather hand over what the pipeline already builds. So the sink gets two more callbacks. The layout callback fires before reading and takes the disc size in sectors plus the MapAreas the layout and file system give, which is the report's map minus the recordings. The progress callback takes a ReadProgress. The outcome also carries the final areas and RecordingEntry rows, so nobody needs to reparse the HTML.

ReadProgress has total, done, unreadable, bytesPerSecond and secondsLeft. A negative secondsLeft means the time left is not known yet, before any rate exists. It also carries a changed range (first, count) with its status, so a view can repaint just that span. Resuming is the tricky case. done must include sectors an earlier run read or found unreadable. Before the first new read, I replay each earlier Rescued or BadSector area once, so the view starts consistent. The rate covers only this run's reads, since earlier bytes would inflate it. Counting should be limited to the targets' sectors, and a re-read must first un-count its old status.

The free-blocks option defaults to true, so current callers keep today's behaviour. Every callback may be empty, and the pipeline needs to check before calling. Tests should pin down these points. total equals the target sectors. A resumed run replays earlier areas before any read. Re-reading a bad sector to good moves it from unreadable but leaves done unchanged. Turning the free blocks off yields no Free areas or erased recordings.